A tidy-up pass is wanted: the code has collected duplicates and leftovers. In the JSON module, "base/utf8.h" is included twice. A parse template written for both JSON kinds now serves only plain Json, because ordered parsing builds its own tree. Elsewhere, base64url decoding and form/query decoding are each copied in several places. These should be removed without changing behaviour: same depth limit, same error code, same messages.

Today `Parse` hands off to `ParseImpl<J>`. That template installs a parser callback which throws `std::length_error` once depth passes `kMaxDepth`. It catches any `std::exception` and returns `kInvalidArgument` with the message passed through `ToValidUTF8`. `ParseOrdered` no longer goes through it: it drives an `OrderedBuilder` from the parser's events. So the template has one instantiation left, and I still need a search of the project to confirm nothing else names it. A generic layer with a single user only makes readers look for other callers. I'll fold its body straight into `Parse`, spelled with `Json::parser_callback_t` and `Json::parse`. Keeping the template "in case" would preserve an abstraction the ordered path has already outgrown. The same file carries a stray second `#include "base/utf8.h"` just above the real one, which I'll drop.

Behaviour must not move. The depth check stays `depth > kMaxDepth`, the error text stays "json nested too deeply", and parser messages still go through `ToValidUTF8`, since they can quote bytes cut mid-character. The wider pass moves the repeated base64url padding loop into a shared `Base64URLDecode`. It also exposes `ParseQuery` so the fake EHR stops keeping its own form decoder, and deletes the unused `head_done`. Existing tests should still pass unchanged. They should pin down that input nested past the limit fails with `kInvalidArgument`, and that a truncated multibyte sequence in a parser error yields valid UTF-8.